The two-piece X conversion decides which linear piece to use and also does the interpolation, all in one function. Callers that already know which side of the split a point is on cannot ask for that piece's mapping directly. The per-piece formula should be available separately, and existing two-piece results should not change.

At the moment ConvertXTwoPiece does two jobs. It interpolates between a.left and middle over xmin to split, or between middle and a.right over split to xmax. It also decides which of those two ranges applies, using x < split. That means a position exactly on the split reads the middle value. I want the interpolation on its own, in a function that takes the side as an explicit flag. Other code can then evaluate one piece without repeating the formulas. Keeping two copies of the arithmetic would let them drift apart, so ConvertXTwoPiece will just forward to the new function with x < split as the flag.

The boundary rule has to stay in ConvertXTwoPiece, together with its comment, so split still belongs to the right-hand piece. Comparing the double x against the int split behaves as it does now, because the int split is converted to double for the comparison, just as the old code compared against the double s. Tests should pin down a point just below split, a point exactly at split (which should give middle), xmin (a.left) and xmax (a.right). Whether any callers should move to the new function still needs checking.